The orbit model's day pass table currently stores ready-made display text next to its numbers: each pass's direction letter and every ephemeris line are kept as strings. Formatting belongs to the listings, not to the orbital computation, so the table should keep only the computed values, and the screen, printouts, command-line tool and tests should all build their text through the listings code. The fuzz check also needs to follow, so that it keeps testing the same lines a user sees.

The fuzz check reads the pass table's strings directly. CheckPassTable bounds EphemerisLineCount to 0..kMaxEphemerisLines and requires each recorded pass's PassDirection entry to be "S" or "N". RunModel calls SelectSatellite for each slot, then runs every ephemeris string through CheckShown. Once the table holds only numbers, those string members and that count go away. The model's entry points are also renamed: setting up a slot becomes SetUpSatellite, and the per-line recorder becomes a step recorder whose count is EphemerisStepCount. So this file has to change with them.

I could rebuild the direction and ephemeris text inside the fuzz check. But then it would check its own copy of the formatting and not what users are shown. I'll call the same listings functions that the model tests now use: DirectionLetter for the pass direction, and EphemerisLineText for each step, which the command-line tool, the printer and the ephemeris pages also use, both from listings/pass_texts.h. These return by value, so the direction becomes a local copy, not a reference into the table. The pass-count and step-count bounds, and the range messages, stay as they are. The per-line loop still stops at EphemerisStepCount. The usable-set guard and the check that SetUpSucceeded agrees with ElementsUsable also stay unchanged apart from the renamed call.

What the fuzz check should keep pinning down: every recorded pass renders a direction of exactly "S" or "N", every ephemeris step renders to a line that passes CheckShown, and the step count never leaves 0..kMaxEphemerisLines. The exact layout of each line, such as the 61-character width and the orbit number shown only when a new orbit starts, is left to the model tests, which move to the same listings texts.